The main window's menu bar is gaining a View menu with the caption "视图(&V)", reachable with Alt+V. The existing menu-caption check in the main-window test only knows about File, Web and Help. It should also confirm that the new menu exists under its name and carries the right access key, so the menu cannot go missing unnoticed.

Right now the web-menu test in TestMainWindow walks a small table of name/caption pairs, {"M文件","文件(&F)"}, {"M网站","网站(&W)"} and {"M帮助","帮助(&H)"}. For each one it looks up the QMenu by object name with findChild and compares its title. A View menu named "M视图" with the caption "视图(&V)" is being added to the window, and this table has no entry for it. So the menu could vanish or lose its accelerator without any test failing.

The simplest fix is to add that pair to the table, placed between Web and Help to match the intended layout order, and to add Alt+V to the comment. The loop dereferences the result of findChild without checking it, so if the menu does not exist the test crashes rather than reporting a clean failure. That was already true of the existing entries, so I leave it as it is. I should also check that the window code creates the menu with exactly that object name.